When a plugin started by a host gets SIGTERM, the process ends but its socket folder stays behind on disk. Debug mode has the same risk if a signal arrives while the server is still setting up. A stop signal should end the server the way the host's Shutdown does. The socket and its folder should be gone before the process exits, and the signal handlers that were there before should be restored. A plugin run by a host should still ignore SIGINT.

Right now only debug mode installs SignalStop. Its handler writes to a pipe, and a watcher thread turns that into a stop on the StopLatch, for both SIGINT and SIGTERM. A plugin launched by a host only uses IgnoreInterrupt, which sets SIGINT to SIG_IGN. SIGTERM keeps its default action there, so the process dies before the socket folder can be removed. I also need to check whether the debug-mode SignalStop is started before or after SocketDir::Create. If it starts after, a signal in that window would still leave the folder behind. The fix is to watch SIGTERM in every mode and to start the watch before the folder exists. The StopLatch then also has to be created before the folder.

I could keep IgnoreInterrupt and add a separate SIGTERM watcher next to it. Instead I want one class that owns both signals, with a setting that chooses whether SIGINT stops the server or is ignored. Then a single destructor restores both old handlers, and SIGINT is never handled by two objects. SIGTERM gets the pipe handler first, and SIGINT gets either the same handler or SIG_IGN. The header comment on ServeTransport needs to describe the new rule.

The test should cover three cases: SIGTERM to a plugin a host started, SIGTERM in debug mode, and SIGINT in debug mode. For each one I send the signal to my own process and join the server thread. I then check that the result is null, that the parent directory is empty, and that the handler is the same as the one saved before the server started.